On Windows, the serial port list describes each COM port only by its driver's device name, such as "\Device\VCP0". That means little to a user choosing a port. Each port should be described the way Device Manager names it, with Bluetooth links marked so. It should fall back to the driver's device name. COM2 should sort before COM10.

Today listSerialPorts() on Windows reads HARDWARE\DEVICEMAP\SERIALCOMM and gives each entry the driver's device name as its description. A user sees "\Device\VCP0" next to COM3 and cannot tell which adapter it is. The header comment needs to say the description is now the Device Manager's friendly name, like "USB Serial Port (COM3)", with a Bluetooth link marked as such. The driver's device name remains the fallback when no friendly name is found. The ordering matters too. A plain string sort puts COM10 before COM2, so the list should sort by name length first, then by name.

The test cannot assume any particular ports exist, since a build machine may have none. So it checks properties over whatever the system lists. Every device name starts with "COM", every description is non-empty (never a bare number), and each name is no longer than the one after it, which pins down COM2 before COM10. It also prints describeSerialPorts() and each device with its description, so a run on a real machine shows what users will see. That needs the SerialPorts.h and cstdio includes.